The microphone activity monitor currently leaves out only this process's own recording streams. When tallisen-cli is recording, the Tallisen window therefore sees the CLI's capture as another program using the microphone and may start recording it on its own. Every Tallisen process's captures should be left out, while a foreign program that merely calls itself "Tallisen" should still be listed.

Right now PulseCapture creates its context with pa_context_new and only the application name "Tallisen". Name alone can't tell Tallisen apart from any other client, because an unrelated program can use the same name. The monitor's own-process filtering probably works by process id, so a second Tallisen process such as tallisen-cli passes through as an external client. I'd rather tag the capture with a stable application.id than filter by name or by binary path. The monitor already reads stream properties, and an id like "com.tallisen.Tallisen" that other programs would not normally set is a better mark. So I'm adding a small newContext helper that builds a proplist, sets PA_PROP_APPLICATION_ID, calls pa_context_new_with_proplist and then frees the list.

The id constant should live in MicrophoneActivityMonitor so the capture side and the filter side share one definition. externalClients then skips streams whose applicationId matches it. The live test should start a capture child process and a namesake client called "Tallisen", then check that only the namesake is listed.